The header comments for the TEMP B/D and PILOT height-part decoders are too vague. A caller cannot tell whether every significant level is kept or where the limit is. Nor can a caller tell what unit the wind heights come out in. The comments should say that every level group is kept, up to the 200 rows. They should also say that heights are in feet, and cover the 9, 1 and 8 height groups.

Today the comment on UPA_decode_TTBB only says that parts B and D go into sig. The one on UPA_decode_PPBB says that PPBB, PPDD, EEBB and EEDD go into wnd. Neither gives a bound on the number of levels or a unit for heights, so anyone reading the report has to check the decoder to know whether levels were dropped or whether a height is in feet or metres. I want the header to state the contract. For TTBB, every level group of the section is decoded, and the only bound is the 200 rows. For PPBB, heights are in feet. A 9 group gives thousands of feet, and so does a 1 group past 90,000 ft. An 8 group gives units of 500 m, which are converted to feet; as a check, 30 km is 98,425.2 ft.

The implementation probably has to match this wording, and that still needs a look. I need to know whether the TTBB loop stops early anywhere other than the row limit, and whether the PPBB code handles 1 and 8 groups and converts the latter. Tests should pin down three things: a TTBB section with many levels keeps them all, up to 200 rows; a 1 group past 90,000 ft gives the right height in feet; and an 8 group for 30 km comes out as 98,425.2 ft.